Several explanatory comments above the isolated-controller tests wrap across two lines and repeat wording, which makes the test file harder to skim. Related test helpers in the project get the same tightening. Each of these comments should become one concise line that keeps every offset, register meaning and condition the test relies on. Test behaviour must not change.

Three comments in this file span two lines. The first sits above OtherMeasureUnitsTakeAConfigurationThatFitsTheirFields and gives the per-unit layout: control at 0x10 * n, CIC filter at + 0x8, record configuration at + 0xC. The second, above AResetWaitsUntilPacketGenerationHasEnded, describes the abort at 0, the stop strobe at 0x60 and the polling of the status at 4. The third, above ThePLLLoaderReadsTheStatusBeforeEveryWord, explains that the wait before each word uses mask and value 0, still reads the status at 4, and ends with the lock check. Each one can fit on a single line. The offsets are what the assertions check, so every number has to stay exactly as it is. What I can safely drop is the redundant phrasing: "measure-unit block" becomes just "block" because the test is already about measure units, "at" goes before the offsets in the last two comments, and I drop the detail about read-and-shift four times and the timeout.

I rewrite only these comments and not the tests, because the code itself is correct. The case tables, such as the expected counts 19 and 12, stay untouched. The other test files get the same kind of shorter rewrites, and each needs its own check that no fact is lost. No new test is needed. The existing suite should still build and pass, which confirms that only comments changed.